Today the keyword document exposes its keyword list as a public member, so any caller (tests, the batch runner, the fuzz harness) can read it or overwrite it wholesale and skip the list operations and the modified-flag handling. The list should be read-only from outside, and changes should go only through the document's list operations. Tests still need a way to seed a document with an exact list, including odd bytes and empty entries, without marking it modified. While callers are being touched, the batch-mode rows class should also follow the project's naming style without the old type prefix.

Right now `CVistrelDoc::m_arrKeywords` is public. Tests assign whole lists to it, compare it with `EXPECT_EQ`, and the batch code runs `std::ranges::all_of` over it. The document comment still says the list view edits that member, but the window now works through a keyword model, and the startup test should ask the frame for `GetKeywordModel()` and not for the active view. Because anyone can write straight into the vector, the document cannot promise that edits go through `AddKeyword`, `InsertKeyword`, `SetKeyword` and `RemoveKeyword`. I want the vector private and a read accessor, `GetKeywords()`, for everyone who only looks at it.

Reads are easy to move over. The writes in the tests are the hard part. I don't want to add a public "replace everything" setter to the document, because that brings the same bypass back in production code. So I'll add a small test-support helper in its own header and include it from each test file that seeds a document. How the helper gets at the private list still needs deciding, probably through a friend declaration. The fuzz harness only needs one prior entry before it reopens a file, so there a plain `AddKeyword("from before")` is enough, followed by the explicit `SetModifiedFlag()` it already makes.

The helper has to meet several conditions. `DocBadIndexTest` seeds {"a","b","c"}, tries a bad index, and then expects `IsModified()` to be false. The result-path test for an unsaved document also expects it to be false after seeding. So seeding must not raise the modified flag. That is another reason not to build it from repeated `AddKeyword` calls, which probably do mark the document. In `IsRowTextAgreesWithTheRowsText` the rows object is built once, and the list is then replaced between rounds while the same rows object keeps being queried. The rows hold a const reference to the document, so the helper must replace the contents of that same document in place, not swap in another object. The seeded data includes an empty string, a string with an embedded NUL (`std::string("a\0b", 3)`), a lone lead byte `"\x81"` and Shift-JIS pairs. The helper takes `std::string`s by value and never treats them as text, so all of these should go through unchanged. `GetKeywords()` should return a const reference to the vector, so `EXPECT_EQ` against a `std::vector<std::string>` and the range-for in `Describe` keep working without copies.

The rename of `CDocumentRows` to `DocumentRows`, with its nested `CMark` becoming `Mark`, touches the batch runner, the batch tests and the rows-text tests. I'll also update its header comment so it talks about the keyword model rather than the view. Every other direct use of the member has to move as well: the file tests, the round-trip test, the result-path test, the startup test, `OpenKeywords` in batch, and the fuzz harness, which compares and re-serialises through `WriteKeywordFile(doc.GetKeywords(), ...)`. Once the member is private, the compiler will point out any use I miss.

The existing tests are the main check. The in-place edit test should give the same lists through the accessor. The bad-index test should keep pinning both the unchanged list and the clear modified flag after seeding. The rows test should keep checking that `IsRowText` agrees with `GetRowText` across a reseed, including the exact-bytes case where "Z" does not match "z".